In the Concentration game the cards cannot be reached from the keyboard at all, so a player who does not use a mouse cannot play. The cards should take keyboard focus, be walkable from one to the next, and turn over as a click would.

Today each card in Concentration is a flat QPushButton built in the constructor, and it is given Qt::NoFocus. That is the whole cause: Tab skips every card and nothing can turn one without the mouse. Simply dropping NoFocus would make every card its own Tab stop, which on a full board means a long crawl to get past it. I would rather follow the pattern the other games are adopting. SafeCracker's dials, the word search letter boxes and Zap's targets are each joined into a named group through KeyboardAccess::joinGroup, so the board is one Tab stop, the arrows walk it, and Return or Space activates. Here I put the cards in a "cards" group.

Because the cards are QPushButtons, Space should probably press one the way a click does. Whether Return does too, or whether the group helper handles it, still needs a look in keyboard_access. I also want to check what happens to focus when matched cards are hidden or disabled. A test should check that Tab lands once on the board, that the arrows move focus between cards, and that activating a focused card turns it.